The table of data points the program writes (from the window and with --csv) stops at the peak density error. The run analysis now also records, for each point, where the meniscus came from and its error, how many scans the analysed speed step had, the band's width and molecular weight with their errors, the band's mean density over the equilibrium steps, and notes. None of this reaches the table, so the CSV says less than the report for the same points. The table should carry all of it, and the existing columns should keep their positions.

Today the CSV header has 19 columns: name, description, dataset and triple, then the fit quantities with units, ending at "peakPositionError (cm)" and "peakDensityError (g/ml)" in positions 17 and 18. DataPoint now carries meniscusSource, meniscusError, stepScans, bandWidth and its error, molecularWeight and its error, meanDensity and its error, and analysisNotes. That is ten more values, so the table grows to 29 columns. I put them after the existing ones rather than next to related fields. That way anyone reading columns 0 to 18 by position, including the existing tests, sees nothing move.

The order follows the struct: "meniscus source", "meniscus error (cm)", "scans", then band width and its error, "band molecular weight (g/mol)" at 24, mean density and its error, and "notes" last at 28. Units go in the header as they do for the older columns. A picked point has none of this. Its NaN numbers already come out as empty cells, but stepScans defaults to 0, and that has to print as empty too, not "0". The source string and the notes are empty as well. The notes are a list of free text, so they are probably joined into one cell. That cell then goes through the same quoting the existing test checks for commas, quotes and line breaks.

The header producer and the row writer have to change together. So the test should tie the cell count to the header's size rather than hard-code 19 again. It should pin the total of 29, the first three new names, the molecular-weight column and the notes column. It should also check that a picked point leaves columns 19 through 22 empty.